Reading HTML spans runs each token through the full grapheme-cluster machinery, even though most tokens are a single plain ASCII character. That wastes work on the common case. Plain ASCII tokens should take a cheap path, with no change to what gets drawn or to which tokens count as one character.

Today `first_cluster` has its own inline check for an ASCII byte followed by nothing or by another ASCII byte, CR LF aside. But `is_one_character` and `read_html_spans` still call `first_cluster`, build a `GraphemeCluster` and, in the span reader, copy into `cluster_text` for every non-reference token. I will move that test into a shared inline predicate in the header. `first_cluster` will use it, and both callers here will test it first and skip the cluster call. In `is_one_character`, an ASCII-led token then falls through to the count of non-continuation bytes. A lone ASCII character still counts 1 and returns true, and something like "ab" still returns false, so results stay the same.

The edge cases are an ASCII byte followed by a non-ASCII byte, such as a letter with a combining mark, and CR LF. Both must still go through the full cluster rules. One point still needs a look. In the span reader, the ASCII path now leaves `cluster` unfilled and `cluster_text` zeroed, so I have to confirm that the code after it handles an empty cluster the way it handles references. Tests should cover these cases: a single ASCII character, "ab", CR LF, "e" plus a combining acute, and a reference. For each, they should check both `is_one_character` and the drawn output.